The command-line tool handles the 子-hour rule and the birthplace itself, after the birth boxes are read, so the pages and the CLI can disagree on them. Reading a birth from its boxes should cover the day-start rule and the birthplace too: a place name, or a longitude with a clock time zone. Both front ends should then get the same checks and the same messages.

Today ReadBirthMoment reads only the date, hour, minute and sex from a BirthInput. The CLI's BirthOptions::Completed then sets dayStart from --day-starts and resolves the place itself. It looks the name up with PlacesNamed and builds the "not found" and "several places" messages on its own. A longitude goes through a local Decimal helper, and the range check happens in the CLI validator. Any page reading the same boxes would have to redo all of that. So I'll give BirthInput a dayStart plus place, longitude and zone strings, and let ReadBirthMoment fill them in last, after the hour.

A place name wins over a longitude. Blank means none, judged after Trim. A longitude with no zone defaults to Asia/Shanghai. I'll move the lookup into BirthPlaceNamed next to PlacesNamed. Parsing and range moving into LongitudeOfText and BirthPlaceAt follows the same reasoning, and BirthPlaceAt also rejects an unknown zone. Both throw InputRefused. The CLI validator can reuse LongitudeOfText, and Completed gives way to Input(). Its callers probably still need a look.

Tests should pin down:
- an unknown name, an ambiguous name, and a bad or out-of-range longitude, each with its message;
- an unknown zone being refused;
- blank boxes giving no place;
- the hour being checked before the place.